somoteka-frames can only write chosen frames as separate PNG files or as one silent animated PNG preview. There is no way to get a real video of the scene with its sound, for sharing or archiving. I want `--video FILE` to write the frames, or the whole script when no frames are given, as one 60 fps video with sound. The file's extension should pick the format, and `--scale` should set the enlargement.

Right now `main` picks between two outputs. If `previewPath` is empty it calls `writeFrames`, and otherwise it calls `writePreview`. I'll check `videoPath` first and hand the request to a new `writeVideo` in its own video module, then print the path on success. The argument parser already rejects `--video` together with `--out` or `--preview`, so testing the video branch first can't hide another request. The parser also needs to record the format taken from the extension and the scale.

The video writer has to walk the ranges in exactly the same order as the PNG writers. So I'll move `forEachFrame` out of this file rather than copy it. It probably belongs in a shared frames header that this file and the video writer can both include. The loop must keep breaking at `range.last` before incrementing, because a range can end at the largest `int32` frame number. When the range list is empty, the video writer itself decides to use the whole script. The parser tests should pin down the extension-to-format mapping, including upper-case extensions, plus the scale bounds of 1 to `largestVideoScale`, the default scale of 3, and the conflicting-option messages.